A flattened sprite whose subtree has a fragment filter breaks the rest of the frame when it recompiles mid-frame. The filter's passes move the context to other targets and stencil references. Drawing should continue in the right target, under its masks and clip, and quads batched before the compile should not be lost or misdrawn.

Today, when a flatten is requested, renderFlattened compiles the children into quad batches, optionally optimizes them, and then only calls applyClipRect. A filter in the subtree renders its passes through its own render support. That switches the context's render target and stencil reference, so afterwards the outer support draws into the wrong place. Also, quads the support had already batched stay pending across the compile. The fix has three parts: call finishQuadBatch before compiling, reselect the support's own renderTarget afterwards, and fall back to applyClipRect when there is no engine context, as in the recording tests. setRenderTarget also needs to change. It currently compares the new stencil reference against what this support last set. It should compare against the context's actual state, because another support may have changed it.

For the unit test with RecordingSupport, the expected log now opens with finishQuadBatch, then applyClipRect, then the two batch draws and "raiseDrawCount 2". The draw counts stay at 2. A GL test should pin down the real cases. One is a flattened filtered child under a mask on the back buffer, where it should be clipped at the mask's edge. The other is the same child inside an outer filtered sprite, where the two inverts should cancel.